Bulk work today keeps whatever rows an interrupted run had already posted and commits them. Some operations need the opposite: if the work throws partway, nothing it posted should reach the source. Cursors should also see their rows exactly as they were before the work began. The work should commit once, and only when it ends normally.

Right now `runBulkWork` raises `bulkDepth_`, turns on `setCommitDeferred` for every table when the outermost call starts, and runs `work`. Its `finish` lambda then lowers the depth, turns deferral off at the outermost level and calls `commitAll()`. That happens even when `work` threw, because an interrupted import is meant to keep its rows. For all-or-nothing work, such as an edit that fails on a missing field, that is wrong: half an edit would be written. I'll add `runAllOrNothing`. On a normal end it commits at the outermost level and turns a non-empty `commitAll()` result into a `runtime_error`. On an exception it drops the pending posts instead of committing them, then rethrows.

I'll move the depth and deferral handling into `deferCommits`/`endDeferring` so both entry points share it and nesting stays consistent. Dropping the posts needs a `SharedTable::discardPending` that reloads from the source. That reload is the same one `commitOrReload` already does on failure, so I'll pull it into a `reloadFromSource` helper. When a nested all-or-nothing call fails, I only discard at the outermost level. An inner failure that the caller catches leaves its posts pending for the outer call, so that is probably worth a look later. The test should check that after a throw there are no commits, the record count is unchanged, the inserted row is gone and the edited row is reverted. It should also check that a normal run commits exactly once with all its rows.